When a record is locked by another process, the existing two-process test checks that Edit and Delete fail with "Record locked.". It never checks that an OnEditError handler is told about that conflict or can cancel it quietly. The test should pin that down, so the record can still be browsed and later edits still work.

Edit passes InternalEdit through CheckOperation together with OnEditError, so a lock conflict should reach the handler before anything fails. I am also changing Edit to remember the edited buffer, and I only record it after CheckOperation returns, just before the state becomes dsEdit. An aborted edit must leave neither a dsEdit state nor a stale edit buffer behind. This is the moment to check that the failure path stays clean. The earlier checks already cover the plain rethrow of the original error, so daFail adds nothing here. What matters is daAbort.

In the test, the handler counts how many times it is called with the message "Record locked." and sets the action to daAbort. Edit must then throw AbortError; returning normally counts as a failure. Afterwards the count must be exactly one, which shows the handler is not retried in a loop. The dataset must still be in dsBrowse. The checks that follow, Next and then Edit on another record, show that an aborted attempt leaves later edits working.